Each fuzz target spells out its own list of exception types to tolerate, and the lists drift. The service-answer fuzzer checks for secrets only in some refusal texts. The transcription refusals are swallowed without that check. We want one shared rule for what counts as an acceptable refusal across all fuzzers. Every refusal these client parsers produce should have its text checked for leaked secrets.

Right now this fuzzer feeds the body to error_message and redact and runs check_shown on both results. It then calls talvir_ocr::read_answer and catches three types. It checks the text of ResponseDecodeError and OcrRequestFailed, and it drops MissingMember without looking at it. Next it runs speech_transcripts and video_transcript_events and catches TranscriptionError, whose message is never checked. Any other exception escapes and crashes the run. So whether a refusal's text gets checked depends on which hand-written catch it lands in. The accepted set is also repeated, slightly differently, in the xlsx, pdf and json-processor fuzz targets.

I am moving the policy into a shared fuzz_support header. run wraps the whole input. refusal runs a callable and returns the refusal text, if any, as something optional that can be dereferenced. Here, each of the three calls goes through refusal. Whatever comes back goes to check_shown, so MissingMember and TranscriptionError texts now get checked too. Doing it this way, rather than adding more catch clauses, keeps the rule for "what counts as a refusal" in one place. The other fuzzers switch to the same helpers in the same change. A test should pin down two things: a refusal from any of the three readers that echoes a secret fails check_shown, and a non-refusal exception still surfaces as a fault.